The line-handling module exports helpers that no production code uses any more: a vector-returning line splitter and a streaming line reader for istreams. They widen the public header, pull in stream headers, and need their own tests. Trim the API to what callers actually use.

The header declares `split_lines` and `read_line` next to `LineSplitter`. `split_lines` only wraps `LineSplitter` into a vector of views. `read_line` re-implements the same line-end rule over `std::getline`: it drops a trailing '\r' only when a line feed followed, and it adds one to `raw_length` for the consumed '\n'. Keeping two versions of one rule means they can drift apart, which is why a test exists that checks streaming against splitting. The file readers probably work on whole mapped buffers through `LineSplitter` now, so I'll grep to confirm that nothing still calls either helper.

I delete both helpers, their declarations, and the `<istream>` include. The split-lines tests still want a vector to compare against. I don't keep a public function just for them. Instead I put a small `split_lines` in the test file's anonymous namespace, built on `LineSplitter`. The ReadLine test goes, and so does `<sstream>`. The remaining tests should still pin down '\n' ending a line, "\r\n" counting as the line end, and `raw_length` including the terminator.